Today SIGTERM and SIGINT are not caught as a request to end: SDL only notices them once its event loop runs, and a replay notices nothing but a closed window, so a long recorded wait can't be cut short. Minimising the game or the replay viewer leaves audio playing. A stop signal should end a session the same way as closing the window, and a second signal should kill the process. Minimising either window should pause the sound.

This internal header declares what the platform pieces share. Right now a replay can only be interrupted through replay_viewer_closed, and nothing covers signals or audio. I rename that function to replay_stopped_from_outside and give it a reason string. Then a closed window and a SIGTERM or SIGINT both go through the same stop path, and the message says which one happened. On the first signal, the signal handler only records the signal number in a sig_atomic_t. take_stop_signal reports the signal once, to one poll. stop_signal_waiting peeks without consuming, so the replay clock's waits can sleep in short slices and exit early. signals_reset is called from platform_init so that a caught signal doesn't leak into the next session.

For audio, I use a bitmask of hold reasons instead of one paused flag. The game window being minimised is recorded in the journal, but the viewer window during a replay is not. The two can overlap, so each one sets or clears only its own bit. Tests should check three things. A signal becomes exactly one Close event at the next poll. During a replay, a signal stops playback with a "stopped by" reason. Releasing one hold reason does not resume audio while the other still holds it.